Image labels cannot yet show animated images properly. An animated focused image never starts when the label gains focus and never stops when it loses it. There is no way to keep it running regardless of focus. An animated background image can still call back into a label after the label is destroyed. The skin delegate also has nowhere to record where it placed the image, and an auto-sized image label is not sized by the delegate's layout. I want image labels to animate correctly, to be torn down cleanly, and to be laid out and painted by their own delegate.

Right now `TImageLabel` keeps a small record: the text position code, the stretched flag, the focused and normal images, and `imageBounds`. There is a getter for the bounds but no setter, so a delegate that computes where the image goes cannot store it. The label also has no focus or animation hooks of its own. Whatever the focused image does, it never starts or stops with focus. Sizing goes through `TLabel::validate`, which probably measures the label as a plain text label and not through the image delegate's layout.

Animation comes first. I'll override `setFocused` and read `isFocused()` before and after calling `TLabel::setFocused`. Only a real change, on a focused image that `isAnimated()`, calls `startAnimation(this, false)` or `stopAnimation()`. When the new always-animate flag is set, the focus override leaves the image alone. Setting the flag starts the focused image at once if there is one, so it then runs regardless of focus. Deriving this from focus transitions is better than polling in paint, because paint must not start timers.

Frames come back through `onAnimationFrame`. I want that callback to decide for itself whether to keep going instead of trusting that someone stopped it. If the label has no window, the window is not open, or the record is gone, it clears the `bg.animation` property and returns false. A frame for the focused or normal image continues only when the image for the current focus state is animated, or when always-animate is on. A frame for the image held under `bg.animation` repaints and continues. Anything else clears that property and stops.

Destruction is the risky edge. A background animation stored as a property could fire after the label is gone. So the destructor looks up `bg.animation` and holds a reference, because the property may own the only one. It then clears the property before calling `stopAnimation()`. That way any callback that slips in during the stop finds nothing. The image has to stay alive until the stop returns.

For layout, the delegate needs to store both the image bounds and an offset: where it placed the image relative to the content area. I'll add `setImageBounds` and an `imageOffset` with a getter and setter. `getCurrentImage` gives the delegate one rule for which image to draw. The active look is pressed in touch mode and focused otherwise. The active look shows the focused image, falling back to the normal one, and the inactive look does the reverse. The `validate` override returns false unless the label is auto-size. Otherwise it runs `TComponent::validate` directly, sets a component UI if none is attached, and records the bounds as validated. It then runs `layout()`, clears the layout and size flags, and reports whether the bounds changed. The new image-label and button delegates need registering in `uiClassRecords` next to the window and label ones. The duplicated recording graphics test helpers should move into a shared header. The existing label test then reads the named colour and text fields.

Tests should pin down the following. Focus in and out starts and stops an animated focused image, and nothing happens when focus does not really change. Always-animate starts the focused image immediately. A frame after the window closes returns false and clears the background property. Destroying a label stops its background animation. `validate` returns false for a label that is not auto-size and reports a bounds change otherwise. `getCurrentImage` falls back correctly when one look is missing.